Commands can only be plain actions today. Each code maps to an argument-free method on one big target interface. Because of that, there is no way to ask the player to seek to a position, set a volume level, play a given playlist entry, or open or enqueue a path. Scripting, remote control and tests need exactly those things.

The command names are also uneven. Some are spelled like "StopIt", "PlRemoveSelected" or "PlMoveEntry(+1)".

The command table should just describe the commands: their codes and clear, consistent names, including the new value-carrying ones. Callers should be able to look a command up by its code. What a command actually does should live with the part of the program that runs it.

Right now the table in this file pairs each Command with a name and a pointer to a member of CommandTarget. `DoIt` dispatches in three ways. A code from 1 to kCommandCount indexes straight into the table and calls the member. A code in the skin link range calls LoadSkinLink(code - 100). A code from kFirstWebLink through kLastLinkCode calls WebLink(code - 100). The static_assert checks that row n holds code n, so the codes have to be contiguous from 1.

The root problem is the pointer to a member taking no arguments. A command that needs a value, such as a seek position, a volume level, an entry index or a path, has nowhere to put it. Every new command also adds another virtual to CommandTarget and another override in PlayerCommands. PlayerCommands, for its part, reaches into Application's members for everything.

I could keep the member pointers and add a second table of pointers that take an argument. That would split the commands into two kinds and still grow the interface with each addition. Instead, I am taking behaviour out of the table altogether. Each row becomes just a code and a name. The program's executor becomes a CommandExecutor whose `execute(code, argument)` looks up a handler registered per command. It also still handles the link codes itself, which were previously in `DoIt`. With that, this file no longer needs to know anything about a target. I am also renaming the awkward entries to plain names, for example Stop, Pause, Play, PreviousEntry, MoveUp, MoveDown, ClearPlaylist and AddFolder. I am adding SeekTo, SetVolume, PlayEntry, OpenPath and EnqueuePath, which brings the table to 41 rows.

Since the table is no longer indexed by code, lookup goes through a new function that binary-searches the rows with std::lower_bound. It returns the matching row, or nullptr when no row has exactly that code. The binary search is only correct if the rows are sorted. So the compile-time check now requires each row's code to be strictly greater than the previous one. That keeps the sort guarantee and still rejects duplicates, but it no longer insists that the codes be contiguous or start at 1. Both the array type and CommandTable's return type now spell out 41. I need to check that the header's declarations match, and whether kCommandCount is still used anywhere. The key-map helper further down stays as it is.

Several other places have to move together with this. CommandTarget and `DoIt` go away, and every caller of `DoIt` needs a look so it goes through the executor instead. PlayerCommands gets rebuilt around explicit parts plus callbacks for quit, hide, skin selection and skin loading. The callers of the renamed methods on the mode, transport and playlist classes need updating as well. Anything that matches on the old name strings, such as key bindings or scripts, probably needs checking too.

Tests should establish a few things. Every row can be found by its own code and comes back with the expected name. Codes outside the table, including 0 and the link range, return nullptr. The names are unique. On the executor side, the argument-carrying commands should receive their values, playlist and playback changes should still wait for a folder scan in progress, and link codes should still reach skin loading and web links.